Shrinking a picture of one flat colour should give back exactly that colour, with every filter and on every code path. Today it can come out a step off: each weight list is meant to add up to 1.0 (16384), but its weights are truncated one by one, so a list can fall short by a few units. Shrinking 3 to 1 by area averaging, for example, gives three weights of 5461, which add up to 16383. Every list should add up to exactly 16384, including for kernels whose weights run past the 16-bit range, and the storage documentation should promise this.

Both setters truncate. In TWndFuncWeight::SetWeights, each normalised kernel value is scaled by WeightOne, cast to int64_t and passed through ToWeight. A comment there openly admits the result may miss 16384 by a few units. TAreaAverage::SetWeights does the same with integer division: the full share and the last share each lose their remainder. The test only checks that the sum is within the list size of WeightOne, so this slack is tolerated. The pixel result then sits slightly below the true value, and a flat 255 can come out as 254.

The fix is to settle each list's sum after truncation but before writer.Add compares it with the lists already stored, so that equal lists stay equal and are still shared. I give the whole shortfall or excess to the largest weight, taking the first of equals so the choice is deterministic. A unit on the biggest weight distorts the kernel least in relative terms, and it avoids rounding schemes that still would not guarantee an exact sum. The window-function lists start at parity, so the correction covers indices parity to parity+last. The area lists cover 0 to n. A steep kernel can push weights past int16_t. ToWeight probably holds them at the limits, so a correction can overflow too. I carry whatever does not fit to the next largest weight that still has room in the needed direction. A list short of WeightOne always has a weight below INT16_MAX, and a list over it always has one above INT16_MIN, so the loop ends.

The tests should pin down several things. Every list should sum exactly to WeightOne over random sizes and large named ratios such as 4000 to 37. The corrected area lists should have known values. A steep kernel should be held at 32767 and -16383. Finally, a flat picture should stay flat for every mode, path and pixel size. The header comment also needs to state the exact sum.